The MPRIS track list currently publishes every row of the playlist on D-Bus. With a very large playlist that is costly: each TrackListReplaced signal and each read of the tracks carries the whole list. Worse, marking a track as played also counts as a list change and triggers a full replacement, even though the entries themselves are unchanged. What I want is a bounded track list centred on the current track, so that bus traffic stays small whatever the playlist size. It should not be resent when only played marks change, or when the selection moves within what clients already have.

Right now the playlist observer ignores only SelectionChanged and TopRowChanged. Every other change calls ListChanged, which coalesces edits through a zero-delay timer and emits TrackListReplaced with Tracks(). Tracks() builds an object path for every row from 0 to RowCount(). So the payload grows with the playlist. Setting a played mark goes through SetMark, which notifies CellsChanged, so each track that finishes playing resends the entire list. ClearMarks does the same.

I'll publish a window of at most kTrackWindow rows, held in windowStart_ and centred on the selected row. WindowStartFor clamps the start to zero and to rows minus the window size, so near the end of the list it still fills up. Tracks() then iterates from windowStart_ to the smaller of the row count and the window end. The window only moves when something forces it. A selection change that stays inside the current window returns early, and one that leaves it goes through ListChanged, which recentres. Recomputing windowStart_ in the timer callback before the registered_ check is deliberate. Until now ListChanged returned early when unregistered, but the window has to be correct by the time a client first reads Tracks(), so I'll move the registered_ guard after the recompute. For marks, ListChange gets a MarksOnly flag. SetMark and ClearMarks set it, and the observer skips CellsChanged changes that carry it. When Notify merges adjacent changes, the merged change must keep MarksOnly only if both parts had it. Otherwise a real cell edit merged with a mark would be lost.

Edge cases: an empty list still returns no tracks, and a list shorter than the window clamps the start to 0. RowOfTrack probably needs a look so it rejects or handles ids outside the window. Tests should pin down these behaviours. The window size is capped, and it is centred on a middle selection and clamped at the ends. A mark-only change emits no replacement, but a merged mark-plus-edit does. Moving the selection inside the window emits nothing, and moving it outside shifts the window.